In the one-line level window, every typed key makes the whole template-and-echo row widget repaint. Each keystroke redraws every cursor column and both rows, even though it changes only one or two columns. The cursor blink does the same. That is wasted work on every key and every blink. A key or blink should repaint only the columns whose look actually changed. What the rows show afterwards must still match a full repaint exactly, so that no stale or half-drawn column is ever left behind.

Today the row widget's paintEvent ignores the event's region. It first fills every cursor column from 1 to the level's enterCell, then paints the template and echo cell of each column. Whatever triggers the repaint, all columns get drawn. The widget probably asks for an update of itself as a whole whenever the model moves, so a single key costs a repaint of the full row width.

I want the widget to remember what each column last showed, meaning its cursor colour, template cell and echo cell. When the model changes, it compares that record with the current state and calls update only on the rectangles of columns that differ. paintEvent then skips any column whose rectangle misses the dirty region, and for each column it does paint, it fills the cursor column and then draws the two cells in that order. I prefer this to computing the changed columns from the key itself, which the level model could perhaps tell me. Comparing against what was shown covers the blink, a wrong key, a backspace or anything else in one place, and it cannot miss a change the model forgot to report. Whoever now triggers a full update needs a look, so that those callers go through the new comparison instead.

There are edge cases. A wrong key ("X" in "sX") may change the column's colour but not the position. Two keys typed together change two adjacent columns plus the cursor's column. The blink alters only the cursor column, whose background shows at the ends and in the gap between the rows. The first call must size the record so that every column counts as changed once.

The test watches the row widget's paint events with an event filter and adds up their regions. It types "a", "sX" and "df" in turn. After each group, the bounding width of the repainted region must stay within four cell pitches. The screen grab of the rows must equal a grab taken after a forced full repaint. The same equality must hold after a cursorTakt blink, so that partial painting never leaves a column looking different from a whole repaint.